In the help viewer's keyword index, matches are sorted only alphabetically. So a keyword that merely contains what was typed can come before one that begins with it: typing "mar" may list "bookmark" ahead of "Mark", and pressing Return then opens the wrong entry. Keywords that start with the typed text should come first. Those that only contain it should follow. Each group stays in case-insensitive order, and an empty entry still lists everything.

Right now MatchKeywords collects every keyword containing the part, ignoring case, with one entry per keyword. It then stable-sorts them with a comparator that only compares case-insensitively. When someone types a prefix, alphabetical order alone can put a mid-word match on top. I could filter down to prefix matches only, but that would hide useful entries like "bookmark" for "mar". Ranking is better. I'll capture the wanted text in the comparator and check startsWith case-insensitively for both sides. If only one starts with it, that one wins, and otherwise it falls back to the existing case-insensitive comparison. An empty part is a prefix of every keyword, so the "give all" case keeps its plain alphabetical order, and "bookmark" sorts before "Ctrl+M". The header comment on MatchKeywords needs to describe the two groups.

For the tests, the small help fixture needs a keyword that contains "mar" without starting with it. Adding "bookmark" to topic 310 does that. The "mar" search should then give Mark, MARK letters, bookmark in that order. The empty search should include bookmark first alphabetically. The viewer test's keyword list count goes from 2 to 3, and Return still lands on the first entry, "Mark". The "LETT" and "zz" cases stay unchanged. Separately, the viewer window gets a larger default size, bounded to the screen's available area and centred.